The burn dialog treats every chosen image as a raw binary. An Intel HEX, S-record or ELF file is loaded byte for byte and burned as if it were flash content. The dialog should decode such files by their content, the way the command line and station now do. When a file cannot be burned, for example because of a bad checksum or data outside the flash, it should be refused at Open with a message naming the line or offset.

Right now OnOpenClicked only checks that the chosen file can be opened, then holds it and shows its path. PrepareBurnImages calls currentImage_->LoadFile, which copies the raw bytes. So a HEX or ELF file would be burned as text or headers. The command line and station code already go through ReadImage with ImageReadOptions and report ImageProblemText, and the dialog should use that same reader and wording. The dialog has no flash-base setting, so I pass default ImageReadOptions, which gives a flashBase of 0.

At Open I decode into a scratch FlashImage. If that returns a problem, I reset imageFile_, set the state back to kNone, and show the path followed by the problem text. That means no port is opened for a file that would fail. In PrepareBurnImages I decode again, because the file may have changed since Open. If it can no longer be decoded, the image is left empty and not half-filled. Tests should cover three things: a valid HEX file burns its decoded bytes, a HEX file with a bad checksum is refused at Open with its line number and the held state cleared, and a raw binary still loads as it does today.